The board takes callers only from a bridge or a telnet line. Sysops want SSH callers and a web terminal as well. An SSH caller gives a name and password before any terminal opens, so the board needs a way to tell that connection whether the login was admitted, refused, or must be retried, and why.

Today the terminal interface assumes the board learns who a caller is after the terminal is up. It sends texts through Show and ShowNotice, and Kind names only "telnet" and "bridge". An SSH session differs: the name and password arrive during the protocol's own authentication, before a channel exists. The board's verdict may also come late, because the password is hashed on a worker thread. The SSH connection therefore needs a callback it can wait on, rather than a return value. I'll add a virtual LoginAnswered that takes a three-valued answer. The three values are admitted, refused, and ask again. Ask again covers a new name whose password is too short or was typed differently twice. In that case a reason string comes along so the caller can be told why. The default body does nothing, so telnet and bridge terminals, which never log in early, stay untouched.

I'll also update the comments to name the SSH and web kinds. The host has to grow matching ways in. A test should check that a mismatched new password yields kAskAgain with a reason, and that a verdict is delivered after the asynchronous check rather than before it.